The serial port code keeps its own private helper for turning an errno into readable text, while the file code already has a shared one that the log file code uses. This means two copies of the same conversion, which can drift apart in wording or encoding. The port's "device gone" messages should come from the same shared source as the other system error texts in the program.

Right now the serial port file defines a local systemText(int) that wraps std::strerror in QString::fromLocal8Bit. It uses that helper in three places. In checkGone it uses it when tcgetattr fails with EIO, ENXIO or ENODEV. It also uses it, with ENODEV, when the opened path no longer exists. In markGone it supplies EIO text when the caller gives an empty reason. The shared platform/files.h already offers SystemErrorText, which the log file code uses for its ftruncate failure. So the serial port helper duplicates it. I'll include platform/files.h, delete the local helper, and call SystemErrorText at those three points. Once strerror is no longer used here, <cstring> can go. Wrapping the shared function locally would keep the duplication this work is meant to remove, so I won't do that.

I need to check that SystemErrorText decodes the same way as before, from the local 8-bit encoding of strerror. If it doesn't, the gone text users see could change slightly. The branches themselves stay the same. errno is still read right after tcgetattr and passed to the function before anything else runs, and the empty-text fallback in markGone is unchanged. Existing tests of a vanished device only need to show that deviceGone fires and that the reason is not empty. Ideally a test also checks that the reason matches SystemErrorText for the errno involved.